The smoke test of the perception program in a real X window checks the black tile but not the start light's bell. The bell is drawn over the grey field that covers 700 to 900 nm, and labels now sit over the picture. So the real-window test should confirm, from a real screenshot, that the bell still shows in black on top of that field.

Right now the smoke test checks that the centre of Label1 reads black in a screenshot, and then moves on to the scroll-bar clicks. Windowless labels now lie over the picture's kept image. Drawing that is not kept, like the start light's bell, has to show above them. The offscreen tests cover this through the screen-composed colour, but nothing yet checks it in a real window. I want one pixel where the bell crosses the grey field, at chart coordinates 850 and -100, to read 0x000000.

I find the pixel the same way the offscreen helper does. I take the picture's toPixelX and toPixelY, round with floor of value plus 0.5, and add borderWidth, because the widget's coordinates include the border. I need cmath for std::floor. In a real window the Paint event draws the bell after the expose, and it may be late. So I poll the screenshot with waitFor and do not assert right away as I do for the tile.